The Munsell Color Tolerance Set window does not react when a colour's L*a*b* is computed elsewhere in the program. It only changes when values are typed into its own boxes. It should rebuild around that colour as its new standard, the way the other chart windows follow the current colour.

Today ToleranceSet builds on ChartWindow with a ColourHost and a Program. It reads settings through host_, the Munsell table through program_.table, and colour names through program_.colourNames. The window can only be rebuilt from its standard boxes through rebuildFromBoxes. The charts are moving to Session and Platform. ChartWindow will connect to session.colourChanged and call a virtual followColour only while the window is visible. So ToleranceSet needs its own override, and its constructor and member uses have to switch to session_ and platform_. The Companion argument is also dropped from the opening.

The override only acts when change.colour.labShown is present, and then it calls buildAround with L, a and b. Changes that carry no L*a*b* leave the set as it is. buildAround returns a bool, and that result goes unused here. Whether an out-of-range colour should also raise the message that rebuildFromBoxes gives still needs a look. A test should pin down three things. A change that carries L*a*b* re-centres the patches. A change without it leaves them alone. A hidden window ignores both.